When students hand in under their own accounts into one shared folder, score lines can be lost. Other accounts may be unable to take the lock or write the file. A power cut right after a reported success can drop the line. Error messages do not say which file or folder is at fault. Every account's line must be kept and durable.

Today appendScoreLine replaces the whole score file in one step, inserting the line at byte 50. It keeps out other processes with a lock on the file scoreLockPath names, waiting as long as exam-bank locks do. That assumes every writer is the same account. In a classroom folder each student has their own account and umask. A lock file or score file made by one student with umask 077 probably stops the next student from opening it. The replacement also never flushes the folder, so a rename can vanish on power loss even though success was reported. I keep the replace-in-one-step design and the existing wait. I make the lock work for any account that may write the folder, create a new score file readable by every account, and flush the folder after the replace.

Failure messages must name the file or folder at fault, not just the cause. The test's move from SharedFile to LockFile suggests the lock goes through the lock-file helper now. That still needs a check where appendScoreLine is written. Tests should run as root and become two unused accounts, under umasks 022 and 077, handing in one after the other and at the same moment. Every line must survive. Another test, run as a non-root account, checks that the message names the offending path.